The test disk treats the rotation's lock as a single yes-or-no switch, so tests cannot show which lock a run takes. When SW_rotate.cfg links into another folder, we want to know that runs take turns there: while another run holds that folder's lock, nothing there is touched, staged files included, and a free run takes exactly that lock.

At the moment memory_disk::lock ignores its path and returns busy whenever lock_held is set. Tests such as the frozen-part one can only say "the lock is held", not whose lock. Now that a lock file sits beside the rotation's own files, a script linked to server/rotation.map_rotation-old.cfg should lock server/rotation.map_rotation-old.cfg.map_rotation-lock. A global flag can't show that. So the fake keeps a set of held lock paths, answers busy only when that path is in the set, and records the last path taken in `locked`. The frozen-part test switches to inserting the lock path for SW_rotate.cfg.

In the linked-script test, I hold the linked folder's lock first and run. The server folder should still hold exactly the two staged leftovers, so cleanup did not touch them. Then I clear the set, run again, and check that `locked` equals that lock path before the existing checks on the cleaned folder. Holding SW_rotate.cfg's own lock instead would miss a run that locks the wrong place.